Printing today produces exactly one page per job. Some output is too long for one sheet and has to go out as a single document of several pages of the same size, to the printer or to PDF. A failure partway through should abandon the whole job, as a failure while drawing already does.

Right now RunPrintJob begins the target, builds one Page from the painter and the printable size, and calls drawPage once. An exception aborts the target and is rethrown. PrintTarget has no notion of a second page, so multi-page output is impossible. I want a multi-page job where the drawing callback takes the page index and returns whether another page follows. Between pages, the loop asks the target for a new page, and if that fails it aborts and returns false. The single-page call then becomes a wrapper that draws once and returns false, so its behaviour stays the same rather than two job loops drifting apart.

Every target needs newPage. QPrinterTarget calls QPrinter::newPage and records a failure message when that fails. The recording target only counts pages and tags each recorded text with its page, reset in begin. The Page object is reused across pages, since every page has the same size. Tests should pin down that texts land on the right page indices, that a job of one page never calls newPage, and that a failed newPage aborts the job.